Downloading a large response body is slower and uses more memory than it should. The body string grows piece by piece as data arrives, so a big reply gets copied again and again while it grows. When the server states the length up front, the client should make use of it, without trusting a huge announced size blindly.

Today collect_body, the libcurl write callback, just appends each chunk to response.body. The string reallocates geometrically as it grows, so a reply of tens of megabytes is copied many times, and at each step the old and new buffers coexist. libcurl already knows the announced length once headers arrive, via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first chunk, while the body is still empty, I ask for it and reserve that much. The callback only receives the Exchange pointer, so Exchange needs to carry the easy handle, and perform must set exchange.easy = easy after creating the Exchange. I could reserve in a header callback instead, but the write callback's empty-body check is simpler and runs right before the data lands.

Edge cases: the value is -1 when unknown and can be zero, so I reserve only when it is positive. A server could announce an enormous length, so I cap the reservation at 64 MiB. Past that the string grows as before. The body may also turn out shorter than announced, which costs only unused capacity. A test should check that bodies with and without Content-Length, and one larger than the cap, arrive byte-identical.